The fuzz check for the tag fixer no longer matches what the fixer is meant to do. When the fixer lowercases the table words (TABLE, TD, TR, TH, in either capitalized form), it should touch only a tag's own words and attribute names. Attribute values, addresses above all, must keep their letters, because a link such as HREF="/q?s=THO" or SRC='/TD/Table.gif' breaks if it is rewritten. The fuzz reference still rewrites everything inside a tag, values included. It should model the new rule so the fuzzer checks the real contract and does not flag correct output.

Right now the reference model walks the input, treats each "<" up to the next ">" as a tag, and runs the enabled pair replacements over the whole tag. Text between tags is copied as it is. The fixer's unit tests now expect values to survive: WIDTH=30 TITLE="Th" becomes WIDth=30 TITLE="Th", and quoted, single-quoted and unquoted HREF and SRC values are kept. Against that fixer, the old reference would lowercase the values and report a mismatch on any input that has an enabled table word inside a value. So the oracle has to cut each tag the same way the fixer does.

I'll move the replacement loop into a small lambda, swapped, that applies the enabled pairs to a piece of text. Then I'll walk each tag. Everything up to and including the next '=' counts as words and gets swapped. That is why attribute names like WIDTH still get their "TH" lowered, and why a blank before '=' (as in ALT = TH) stays on the words side. After the '=' I skip blanks. If the next character is a double or single quote, the value runs to the matching quote. If there is no matching quote, it runs to the end of the tag. Otherwise the value runs to the next blank. The value is copied verbatim, starting right after the '=', so the skipped blanks go in with it. Then the walk resumes after the value. A bare '=' at the end of a tag gives an empty value, and a tag with no '=' is swapped whole. That keeps the old behavior for plain tags. I use the same four blank characters everywhere: space, tab, CR and LF.

One case needs care: a quoted value that is never closed. The tag still ends at the first ">", so in <TD TITLE="TH><TD> the second <TD> is a fresh tag and gets fixed. The unit test pins that behavior, and the reference keeps it for free because it splits tags before it looks at values. The same goes for an unclosed tag at the end of the input, which is still copied unchanged. The fuzzer should exercise mixed quoting, blanks around '=', and unterminated quotes.